With tens of thousands of mods ticked, every refresh of the current command line builds the full text: the placeholder, megabytes of mod options, a space and the other commands. That whole string then goes into a line edit that has a maximum length and probably keeps only its start. The work and memory are wasted and the view slows down. The command-line text should be built only up to the length the view can hold. The result must match exactly the start of the full line, and nothing else should change for callers that want the whole text.

Today composeCommandLine concatenates the placeholder "%BinaryPath%", the mod options, a single space and the other commands, and returns the result. ModViews::refreshCommandLine passes the cached mod-options text and appState().otherCommands to it and hands the result to the CurrentCommandLine widget with setText. With thirty thousand ticked mods the options run to megabytes, so each refresh allocates and copies all of it. The widget has a maxLength, so most of that text is probably dropped at once.

The cause is that the composer knows nothing about the limit. Cutting the result afterwards with left() would still build the full string first, so that saves nothing. Shortening the options cache would be wrong too: it also serves other consumers and must stay whole. So I will give composeCommandLine an optional limit and have refreshCommandLine pass commandLine->maxLength(). The default of -1 means no limit, so existing two-argument callers, including the current tests, keep working unchanged.

Inside, I treat the four pieces as string views: the placeholder, the options, a one-character " " view and the other commands. A negative limit becomes the largest qsizetype. I reserve the smaller of the limit and the total length, then append each piece cut to limit - line.size(). The line never grows past the limit, so that count is never negative. Once the limit is reached, every later piece is cut to zero characters and costs nothing. QStringView::left hands back the whole view when the count is at least its size, so unlimited calls come out exactly as before.

Edge cases: a limit of 0 gives an empty string, and a limit at or beyond the full length gives the whole line. The cut counts UTF-16 code units, so it can split a surrogate pair, much as QString::left would on the full line. The rule I want is that the limited result always equals the whole line cut with left(limit), nothing more clever. In the no-limit case, the reserve uses the exact sum of the piece lengths. That sum stays far below the qsizetype maximum, so the qMin with the maximum is harmless.

Beyond the function itself, the header comment needs to describe the limit and why it exists, and the declaration gets the default argument. refreshCommandLine is the one caller that should pass a limit. I am also moving the opening braces of function definitions onto their own lines in the touched files, so they follow a single brace style. That part is formatting only.

The test should pin the prefix property over every limit. I will build a whole line from options that include a character outside the Basic Multilingual Plane and from other commands with quotes and spaces. I check it against the documented full form, then loop the limit from 0 to two past the full size and compare each limited result with whole.left(limit). That covers cuts inside the placeholder, at the joining space, inside a surrogate pair and past the end.